The equirectangular projection from a room direction to an image pixel is written out in several places: once in the spherical-geometry code the viewer uses, again in the tests, in the room fixture and in the generator. Each copy has its own rounding and its own pole handling, so tests can agree with themselves while disagreeing with the viewer. I want one shared definition of the forward and inverse projection, with the viewer's 32-bit behaviour preserved, that tests and fixtures call directly. That way they check exactly what the viewer draws.

Today this file holds the viewer's forward projection. PosToSpherical normalises the vector and takes the polar angle as acos(z). It builds the azimuth from atan(-x / y) with quadrant corrections, which amounts to atan2(-x, y), and shifts negative results up by 2π. When y is zero and -x is zero, or a NaN makes every comparison false, it prints "[PosToSpherical] azimuth undefined!" to stdout and returns azimuth 0. SphericalToPixel scales the two angles by width/2π and height/π. DirectionToPixel joins the two steps and widens the result to QPointF. Elsewhere the tests have their own atan2-based viewerPixel, and the room fixture has a double-precision copy.

This projection does not belong beside the arc and seam logic here. I'll move the structs and the three functions into the shared projection module, which already offers pixelToDirection, directionAt and directionToPixel. The spherical header will include that module, so CrossesSeam and existing callers of DirectionToPixel probably keep compiling without edits. The <cstdio> include goes because nothing left in this file prints. I still need to decide whether the stdout diagnostic moves over unchanged. The 32-bit arithmetic has to stay as it is, including the pole fallback to azimuth 0 and the float rounding of azimuth + 2π, because corner files and drawn outlines depend on it.

The tests then drop viewerPixel and the local project copy and call DirectionToPixel. The fixture's helpers should delegate to the shared functions. The round trip through pixelToDirection and back should stay within 1e-2 pixels, with columns compared modulo the width. Corner-file pixels, now written as 32-bit floats, need a tolerance near 1e-4 rather than 1e-6.